The command-line flash writer and its tests don't follow a consistent layout. Short if/else branches and switch cases are split over several lines, and calls wrap in odd places. The code should be reformatted to one uniform style so reviews focus on real changes. Behaviour must not change.

In parse_request, the check on argv[3] spreads each branch across two lines. "buffer" sets request.from_buffer, and anything other than "file" returns false. In main, the call to write_flash_region wraps after the flags argument, which puts request.no_erase on its own line. The test files show the same pattern: multi-line switch cases in one_block, ternaries broken mid-expression, and a stray blank line. The layout reads as if it was produced with a different line-length limit and short-statement settings than the style we want. So I'll join short if/else bodies and case returns onto single lines, widen the limit enough for the write_flash_region call to fit on one line, and break ternaries before the "?".

Nothing semantic moves. The "buffer"/"file" logic, the remote_lockout_set(0x17) and remote_lockout_set(0) pair around the write, and the argument order all stay identical. The formatter configuration probably needs updating so these choices hold. The existing layout and region-write tests should pass unchanged, and that is the check that the reformat is purely cosmetic.